Two program tests that open a saved report script the "Select Report to Load" file prompt, but the expected prompt's starting folder is worked out too early. The expected Reports folder under the application folder should be resolved while the test runs, after the application exists, so it matches the folder the program actually asks for. Otherwise these tests check the prompt against a folder the program never uses.

The expected request for the report picker is a namespace-scope const, `kSelectReport`, built from `AppFolder() + u"Reports"_s`. That initializer runs during static initialization, before the test runner's main has created the application object. `AppFolder()` probably depends on the application's directory, so at that point it likely yields an empty or wrong path. The program under test computes the same folder later, with the application running, and the two disagree. Both `LoadSavedResultsThatLoadsNothingStaysInTheSearchWindow` and `CancelAtSaveChangesKeepsTheReportOnReturnAndExit` pass this request to `prompts.ExpectFile`, so both are comparing against a value frozen too early.

I will turn the constant into a small function, `selectReport()`, that builds and returns the same request each time it is called. The kind, title, filter and empty fields stay exactly as they are. I considered a function-local static, but building the request on every call is cheap and cannot capture a stale folder. That includes the loop in the first test, which sets up a fresh expectation for the cancelled case and the missing-file case. Both call sites switch to calling the function. No new assertions are needed: the existing `ExpectFile` check is what pins the fix, since it should now see the same starting folder the program requests. I should still check for other file-scope values in the test suite that call `AppFolder()` during static initialization.